The sort queue matches its keys loosely: before comparing, it uppercases them, umlauts included, and trims them. The keys are target folders, though. On a case-sensitive disk, "Alb/" and "alb/", or "Band" and "Band ", are different folders. Today they share one queue. Executing one key can move files that were queued for another folder, and a file bound for one folder can seem to justify another. Keys should compare exactly, the way the disk tells folders apart. Each folder then gets its own queue, and executing a key touches only the files queued under that exact key.

Right now the sort list keeps a KeyIndex from the key cell (column 0) to its rows. It builds that index with keyof, which is trimctl(uppercaseumlaut(k)). arsortlistadd, arsortlistcontains and arsortlistexecute all go through keyof. When a cleared table's single empty row is reused, the code erases keyof(""). The header says "Keys are compared after uppercaseumlaut and trimming." The cause of the problem is that normalization. Callers pass folder paths as keys, so two paths that differ in case or in leading or trailing blanks end up in one bucket. Executing either path then moves the rows queued under both.

I considered keeping a normalizer and folding case only where the filesystem is case-insensitive. That would mean guessing the disk's behaviour per path, and the disk already tells these folders apart. So I drop keyof and index by the raw cell string. The unordered_map then compares std::string exactly. The empty-row erase becomes erase(""), which is the same bucket it was before, since normalizing "" gave "" anyway. With the last use gone, the include of core/stringutil_unit.h can go too, as long as nothing else in this file needs it. The stamp logic in ensure and settle stays as it is.

The same normalization sits in other places, and they must agree with the index or they will report different rows. The sort code that logs the failed queued moves for a folder compares column 0 against a normalized key. It should compare against the key exactly. The test helper contains_scan does the same normalization and has to match too. The header comment needs to say the new rule: case and blanks count. The existing AddContainsExecute test relies on "ärzte " matching "ÄRZTE" and "  Ärzte", so it has to use the real target path as the key.

A new test should queue one file under "alb/" and one under "Band". It should then check that "Alb/", "ALB/", " alb/", "Band ", "band" and an unrelated "Ärzte" are not contained. Executing any of those must succeed with an empty message and leave both source files in place. On the sorting side, a test should check that folders named "Band" and "band" do not count as one group, so two single files are not moved together.